The "Player::seek called with following offset" log line in ZKVideoPlayer::requestSeek fires only after seek state has already been changed. Logs should show the seek request as soon as it arrives, before anything else, so the logged order matches the order events actually happen.

Right now requestSeek updates a good deal of state before it logs anything. It stores the target in m_seekPosition, may set m_pauseAfterSeek, calls cancelSourceWait(), and clears m_loopSeekQueued. Only then does the "Player::seek called" message go out, just before m_seekInProgress is set. So any log output that cancelSourceWait() or other threads produce in response to those changes comes before the line saying a seek was asked for. That makes the trace confusing to read when I'm debugging seeks.

The fix is to make the log the first statement in the function. I keep the message text exactly the same so anyone grepping for it still finds it. Nothing about the seek itself changes; only the position of the log line moves. There isn't much to test here beyond checking that this line appears before any cancellation-related output for the same seek.